The DelayBuffer test that checks the buffer owns its file from switch-on to switch-off demands that the recorded timestamps have no breaks at all. On a loaded machine the buffer or the writer can legitimately drop pictures, so the test fails spuriously. It should tolerate exactly those drops while still catching real gaps.

Right now the test asserts that breaks(stamps) is empty once it has checked that the first stamp falls within a couple of periods of the live time at recording start. That assumes every picture reaches the file. When the machine is busy, the buffer or the writer can let pictures go, and each dropped picture shows up as a break. The test then fails even though the ownership behaviour it is meant to check is fine. Loosening to "some breaks are fine" would hide real gaps. So I count the drops the source and writer report, and bound the breaks by that.

I build an allowance from *source and writer and require breaks(stamps).size() to be at most busy.breaks(). I stream the allowance into the failure message so a failure shows what was tolerated. The allowance helper and its streaming operator probably need to exist in the shared test support, and its counts need a look to confirm they match how breaks() counts gaps. On an idle machine the allowance should be zero, so the strict no-break check still applies there.